Before the first load is done, the Quake List dock is empty, so a user who opens it early sees a blank panel with no hint of what is happening. The dock should say that it is waiting for the feed until the list is ready. The list should still be built only when the existing rules call for it.

Today the dock is made with no widget, and the list panel is set into it later by BuildList. That is why the docks test treats "a widget is present" as meaning the list was made. Once the dock starts with a centred "Waiting for the feed…" label, that check is true from the very start. TheListIsMadeOnceTheFirstMapShowsTheLoad would then return at once from WaitUntil, and FirstMapWithData would record listMadeBefore as true. So the test has to ask whether the widget actually is a QuakeListPanel. I will put that question in one helper, ListMade, taking the frame and using qobject_cast. Both the event filter and the wait then use the same definition. I prefer this to tracking some separate flag, because it tests exactly what the user sees.

In BuildList, setWidget does not free the widget it replaces, so I delete the placeholder before swapping in m_panel. The header comment should also say the dock shows this message until the list is built. The test still needs to check that the first paint happens before the panel appears and that the filter ends with 3 rows.